Barcodes on label pages are recorded as pictures for every label. That is slow in merges and can lose vector quality. Pages should be able to hold a drawing kept as the code that paints it, such as a barcode built from its bars. It should be stretched to the object's box, drawn as vector output on every device, and shared between labels. The page dump should still report a sensible picture size for it.

Today TmcGraphicObject::Draw knows two kinds of content. A bitmap is drawn into b.Rect(). Otherwise a recorded QPicture is stretched from its boundingRect. Dump reports pictureWidth and pictureHeight from the bitmap or from the metafile's bounding rect. The barcode code now hands the canvas a shared TmcVectorArt through a new LabelStretchDraw overload, so the page object needs a third branch, probably an Art pointer the canvas fills in. When Art is set, Draw saves the painter, translates to (b.x1, b.y1), scales by the box size over Art->Size(), calls Paint, and restores. Dump rounds Size() for the reported width and height.

I check Art after IsBitmap, so bitmaps keep priority. A zero or negative art size returns early to avoid dividing by zero. Scaling the painter, rather than recording a picture, keeps the output vector and keeps PaintLinear's single path of bars. A test should check that the dumped size equals the rounded art size, and that a stretched art fills exactly the object's box.